A re-encoded piece of a smart-cut export should hold exactly the frames of its range. Today ffmpeg keeps reading and encoding past the range's last frame to the end of the source file. That wastes time and can put stray frames into the joined output, whose audio, now copied packet by packet, must line up with the picture.

The piece's ffmpeg command maps the filter graph's output with -fps_mode passthrough and then adds the encoder arguments. Nothing tells ffmpeg when to stop. The graph selects frames with firstPts <= pts < endPts, but ffmpeg still reads and decodes the rest of the file after the last wanted frame. I could add an input duration limit, but pts to seconds conversions are fragile at frame edges. A frame count is exact, so the request should carry frameCount, taken from the segment's frame range, and the command should pass -frames:v with it. This way the piece stops as soon as it has its frames.

I only add the limit when frameCount is above zero, so callers that leave it unset behave as before. The export job has to fill frameCount from segment.frames.count(). A test should check that -frames:v and the count appear for a positive count, come before the encoder arguments, and are absent for zero.